When a decoder reuses a bitmap whose pixel buffer was not zero-filled, parts of the previous image can survive into the new one. This happens when decoding fails part-way, is cancelled, or never writes every pixel, and also in row padding. The pixels a decode does not write should come out blank, not as whatever the buffer held before.

Right now `ReadImage` resets `bitmap_complete` and the counters, but nothing tracks whether the pixel buffer was handed over without clearing. `TransferToBitmap` calls `ConvertRows({})` for the block path and discards its result, so afterwards I can't tell whether every pixel was written. I'm adding two flags. `bitmap_unfilled` is set, probably by the new `AllocateBitmap`, when a buffer is reused without its zero-fill, and `bitmap_written` captures `ConvertRows`'s return. Both are reset at the start of `ReadImage`.

The cleanup goes in a `FinishBitmap` step that `ReleaseImage` calls first. Every path, including failure via `TransferAfterFailure`, goes through that release, so that is a single place to catch it, rather than zeroing in each error branch. If the picture was fully written (`bitmap_complete` or `bitmap_written`), only the padding needs zeroing. Otherwise I zero all pixels. Zeroing the whole buffer up front would waste work on the common success path. The grayscale and colour conversion paths never set `bitmap_written`, so an unfilled buffer on those paths still gets `ZeroPixels`. That needs a look. It also needs checking that `current_image` is still valid at release. Tests should decode a large image, then decode a truncated or cancelled one into the same bitmap and expect zeros. They should also check that the padding bytes are zero after a good decode.